The stream helpers can read and write 8-, 16- and 32-bit little-endian integers, but they cannot handle 64-bit floating-point values. Game data holds IEEE doubles stored as eight little-endian bytes. I want a matching read and write for these so that the loaders and savers can round-trip them exactly, with the same byte order on any host.

Today the stream code builds every multi-byte value from explicit little-endian bytes. readU32 reads four bytes and combines them with u32At, and writeU32 splits the value into four bytes before writing. No path handles a double, so any code that needs one would have to reinterpret raw bytes itself and would depend on host endianness. The simplest consistent approach is to treat a double as two 32-bit halves, low half first. I can reuse readU32 and writeU32 so that the byte order matches the existing helpers, and convert between uint64_t and double with std::bit_cast. That keeps the exact bit pattern, including NaN payloads and signed zero, and it avoids memcpy or union tricks. It needs the bit header.

Each declaration also needs a line in the header. On a short read, the behaviour follows whatever readU32 does. A test should write values such as 0.0, -0.0, 1.5, the extremes and a NaN, then read them back bit-identically. It should also check the exact eight bytes that 1.0 produces.